Opening a camera costs a lot of memory up front, even when it never plays a stream. The display picture, at 2048×1536×3 bytes, and the four frame buffers are all allocated and filled with zeros at once. The buffers should only cost real memory once a stream actually uses them. Init must still fail cleanly when allocation fails.

Right now the CCameraDevice constructor resizes displayPicture_, a std::vector, to 2048×1536×3. That value-initializes every byte, so every page gets touched. CameraInit does the same to the four 8192512-byte frame buffers: it allocates them, then memsets each one to zero. A device that is opened but never played still pays for all of it in resident memory. I want zeroed memory without writing to it myself, and calloc gives that, since the system can hand back pages it maps lazily. So I hold displayPicture_ in a unique_ptr whose deleter calls free. If calloc returns null I throw bad_alloc, which matches what a failed vector resize would have done.

The frame buffers move to a calloc-based allocator in the same way, and the explicit memsets go. DisplayPicture() now returns a raw pointer, so DisplayLoop drops its .data() call. I define the deleter's operator() out of line so the header does not have to include cstdlib. Tests should check that a fresh buffer reads as zeros before the first frame, and that a frame of an odd size, driven through the simulator's new frame-size override, still goes through the pipeline correctly.